Orbel titles edited in the list accept control characters as typed or pasted. NUL, escape sequences and line breaks then end up in the orbel's title, where they display badly and are saved into the profile. Such characters should be dropped on entry, with tabs kept, the same way as for every other place text enters a profile.

Right now OrbelListModel::setData compares value.toString() directly with the orbel's current title and hands that raw string to setTitle. Anything pasted into the cell goes through unchanged, including carriage returns, line feeds or ESC from a terminal copy. I'm adding a shared ProfileText::enteredText helper. It removes C0 characters below 0x20 except tab and leaves DEL and C1 alone. The link model, the title field, profile reading, bookmark import and Orbel::newLink are all being routed through the same helper, so the orbel cell should be too. The rule then lives in one place and isn't duplicated per view.

The filtering has to happen before the equality check. Then pasting the same title plus a stray newline counts as unchanged: it returns true without emitting dataChanged or calling markModified. A value made only of control characters becomes an empty title, which is allowed. Tests on enteredText should cover the cases that matter: tab kept, DEL and C1 kept, line ends and NUL dropped, and all-control input turning into an empty string.